When tests run the device layer, the service-manager notifications, like the other services, go straight to the real manager through sd_notify. Tests need a mode where each notification is recorded instead of sent. Nothing real should be touched, and the test should be able to check what was asked.

Right now SystemdServiceNotify::Ready and Alive each call ::sd_notify directly with "READY=1" or "WATCHDOG=1" and report success when the result is not negative. The reboot service, the hardware watchdog and the time zone service are gaining a check on ServiceDoublesOn that records the call with RecordServiceCall under their own record name. The notifier should follow the same pattern, using kServiceManagerRecord, so that one switch covers every service. I'll add a small helper in an anonymous namespace that takes the state string. When the doubles are on, it records and returns the result of that recording. Otherwise it calls sd_notify as before. Ready and Alive become one-line calls to it, so the two can't drift apart.

AliveIntervalMs still reads the real environment through its existing code, and I'm leaving it alone. The socket-based notify test has to turn the doubles off explicitly so that it still reaches its own socket. A doubles test should check that the record holds "READY=1" and then "WATCHDOG=1", in that order.